The proxy's upstream client is moving off libcurl onto its own HTTP/1.1 client over Asio with OpenSSL, but the model-API trust code can only express itself as libcurl options. The new client needs an OpenSSL client context with the same rules: only kiv's roots count, TLS 1.2 and 1.3 with the program's suites and groups. Without it, a pinned connection can't be made at all. That context should be built once per set of roots and shared across the process. The client also needs a way to check the server's leaf key against the pins. The libcurl settings must keep working for the release downloads, and setup failures must still surface at startup.

Today PinnedTlsConfig owns a copy of the roots PEM and a prebuilt "sha256//…" string. Its apply() pushes both into a curl handle through set_roots and set_tls_options, which also turn on peer and host checks and the TLS policy. pinned_tls_config proves every option on a scratch easy handle, and ModelApiClient::configure layers the user agent, timeouts and redirect rules on top. All of that assumes libcurl drives the connection. The upstream client is now Beast over Asio, so none of it reaches the wire for the model API anymore.

The new client needs an SSL_CTX. I could build one per connection from roots_pem, but that reparses the whole root bundle on every connect. So I'll add pinned_tls_context, which keeps a process-wide map keyed by test_ca behind a mutex. Each key maps to one shared_ptr<SSL_CTX>. Keying on test_ca fits because it is what decides which roots are used: the built-in bundle when it is empty, a test CA otherwise. build_context sets TLS 1.2 to 1.3 and the suites and groups from tls12_suites, tls13_suites and tls_groups. It also turns off compression and renegotiation and requires peer verification. For the roots it takes the parsed store from shared_root_store, and the context only holds a reference to it. I'll add X509_V_FLAG_PARTIAL_CHAIN so a trusted intermediate ends a chain as it does under libcurl, and the two clients agree on what passes. Errors go through openssl_error_text, which reads the first queued error and clears the queue so nothing stale leaks into a later message.

Pins become a plain vector, and leaf_key_is_pinned compares them with spki_pin of the leaf's DER SubjectPublicKeyInfo. It returns false for a null leaf or a failed encode, and it frees the DER buffer. The host-name check and the ordering now belong to the upstream client. The chain and name must be verified first and the pin compared afterwards, before any request byte goes out. That is what keeps an untrusted chain reported as such rather than as a pin mismatch. I still need to confirm that the client sets SNI and the expected host on each SSL before the handshake.

apply() stays for the release downloads, but it changes. roots_pem becomes a string_view onto roots that live for the whole process, so the blob can use CURL_BLOB_NOCOPY. The pin list is built on the spot, since libcurl copies CURLOPT_PINNEDPUBLICKEY. The scratch-handle probing goes away from both pinned_tls_config and model_api_client_for, along with the curl_handles include. So apply() now ignores setopt results. The download path probably needs a look to decide whether it should check them itself.

ModelApiClient::configure goes too. Its redirect limit and the rule that a redirect never leaves https move into the upstream client's own redirect handling, per its header. In run_proxy, UpstreamClient::make is built before the listener binds, which builds the context eagerly. A bad test CA or an OpenSSL refusal is then still reported at startup, not on the first request. Callers of configure and of pinned_public_key need updating.

Tests should check four things. Two calls with the same test_ca return the same context, and different test_ca values return distinct ones. leaf_key_is_pinned is true for a certificate whose SPKI pin is listed, false for another key, and false for nullptr. Empty pins still yield kNoPinsMessage. An end-to-end test against a test CA should show that an untrusted chain fails as a chain error, and that a wrong key fails with kPinMismatchMessage before the server sees any request bytes.